Inventory icons for several generated items are the wrong size. Every tool gets the same inventory scale, but the tools vary a lot in length and bulk. The knife comes out tiny in its slot. The long spear and the heavy pick and axe overflow or crowd theirs. Debris chips, the rock fragments picked up from terrain, appear as a small speck instead of a recognisable lump of rock. I want each of these items to fill its inventory slot and icon sensibly, so the inventory reads consistently and players can tell items apart at a glance.

Right now `tool_common` writes the shared tool properties: collision flags, size, value, dig radius, attack damage. It also hard-codes `INVENTORYSCALE 36` for every caller. The pick, axe, knife and spear all pass through it, so they all get 36 no matter how long or wide their meshes are. The knife's blade slab stops at about 0.43, while the spear's point reaches 0.99, and both get the same scale. The icon framing can't tell them apart. That explains why the knife looks small and the spear and heavy variants look cramped.

I want per-kind control without touching every call site. The cleanest way is an extra trailing parameter on `tool_common` that defaults to 36. Then the regular pick and axe, whose icons are fine today, keep emitting exactly what they do now. Only the outliers pass a value. I'll use 30 for the heavy pick and heavy axe, 50 for the knife and 20 for the spear. Larger means the item is drawn bigger in the slot, which fits the knife going up and the long or heavy tools coming down.

One alternative is computing the scale from the mesh bounds inside `tool_common`. But the mesh is emitted with `k_mesh` after `tool_common`, and these numbers are tuned by eye anyway. Another is emitting a second INVENTORYSCALE line from each caller, but duplicate keys would depend on how the reader resolves them, which I'd rather not rely on. A default argument means this file is compiled as C++, and the range-based for over `collect` already relies on that, so this adds nothing new.

Debris is separate. It writes its own `INVENTORYSCALE 625` and sets `k->icon_fill = 0.55f`. Its chips are drawn as quads about twice their size across, so the rock only occupies the middle of the icon, and 625 leaves it undersized. I'll raise the scale to 1600 and add a comment explaining why the number is so large. I'll also lower `icon_fill` to 0.38 so the generated icon leaves room around the rock instead of cropping it. The exact figures are visual tuning. I should still check where `icon_fill` is consumed to confirm that lowering it frames the rock smaller in the generated icon, not larger.

Edge cases are few. The format string changes from a literal to `%d`, so the default must produce the identical text `INVENTORYSCALE 36`. That keeps the light pick and axe output byte-for-byte the same. Every `tool_common` call in this file goes through the one signature, but any other caller elsewhere would keep compiling thanks to the default. That's probably none, but a quick search is worthwhile. If the generated asset text is committed or checked into fixtures, it will need regenerating for the knife, spear, heavy tools and debris.

For testing, the emitted text per kind is the thing to pin down. Light pick and light axe should still say `INVENTORYSCALE 36`. Heavy pick and heavy axe should say 30, the knife 50, the spear 20, and debris 1600 with `icon_fill` at 0.38. A golden-output comparison of the generated kind files would catch accidental drift. Beyond that, it's worth eyeballing the rendered icons, since the values exist for how the icons look.